The grid's order model leaves stale state behind when its owner model goes away. If the owner is destroyed while the list is grouped and sorted, the group column and the id lookup survive, and nothing tells the list, so the sort column, the sort arrow and the group state linger over an empty list. Removing rows from a sorted or grouped list should keep the selection on the rows that stay, the last ones included. Moving rows that belong to no group into a group should not lose them. New group headers should get distinct ids without a full recount for each one.

There are three reset paths today: SetSource, the lambda on the source's destroyed signal, and OnSourceReset. Each clears the order by hand, and they do not agree. SetSource clears order_, grouped_, groupOf_, groups_, indexOfId_, viewStart_ and groupColumn_. OnSourceReset clears the same set except viewStart_, then recounts and emits orderDropped. The destroyed lambda clears only order_, grouped_, groupOf_ and groups_, recounts, and emits nothing. So after the owner is destroyed, GroupColumn() still reports the old column, indexOfId_ keeps old ids, and the list never learns to drop its sort column and arrow. I will put the clearing in one private ClearOrder that ends with Recount. All three paths will call it, and the destroyed path will also emit orderDropped the same way a source reset does. I expect Recount to rebuild viewStart_, which is why ClearOrder need not clear it, but I still have to confirm that. SetSource then no longer needs its own trailing Recount.

MoveToGroup rebuilds the order group by group and collects the moving rows as it goes. A row whose groupOf_ is -1 is in no group, and so not in the order, and it is never collected. Asking to move it into a group silently drops it. After the groups are rebuilt, I will add every moving owner row in no group to the moved list, in owner order, before the splice at the end of the target group.

In PlaceNewRows, each new header text takes an id of max(indexOfId_.size(), the largest group id + 1) and then calls Recount, inside the loop. That is a scan of the groups plus a full recount for every new header. I will keep indexOfId_ in step by hand instead: the new id is indexOfId_.size(), and I push the new group's index onto it, so the next header gets the next id. The caller recounts once afterwards. The one thing to check is that group ids always stay below indexOfId_.size(), so this cannot collide with an existing id.

OnSourceDataChanged, when sorted or grouped, has a single-row shortcut through ViewRow. That lookup needs a search, and the view only repaints what it shows anyway, so I will drop the shortcut and always emit the full range.

Row removal in a sorted or grouped view ends in a reset of this model. In the selection model that reset fits the bits to the smaller count before OnSourceRowsRemoved can erase the right rows, so the tail of the selection gets truncated. The selection model therefore has to fit and erase its bits when rowsAboutToBeRemoved fires, and fit again and notify once the rows are gone. Tests should cover plain, sorted and grouped lists, with rows removed through the owner's model and with stored rows deleted one by one, including the first row, middle pairs and the last rows. They should check the selected texts and the selected view rows. One more test should destroy a grouped, sorted owner and expect no view rows, no group state, a group column of -1, no sort column or arrow, and an empty selection.